The engine and platform headers all sit in two flat directories, which makes it hard to see which pieces belong together. Regroup them into themed subfolders so the layout shows the structure, and keep every source, test and benchmark building against the new locations.

Today every engine header is included as engine/Name.h and every platform header as platform/Name.h. The export-through-a-filter test does the same, for example engine/Export.h, engine/EMFPages.h, platform/Dialogs.h and platform/EmfTestSupport.h. Once the headers move into subfolders, these flat paths stop resolving. So this test, and every other file that names a moved header, has to point at the new location. Engine headers go to output, template, data, layout, objects and expr. Platform headers go to core, gui, metafile, locale and data. A few central headers stay at the top of engine: EngineState.h, Globals.h, Report.h and Preparation.h.

I am rewriting paths rather than adding more include directories. Extra search paths would hide the grouping and could let two headers with the same name clash, for example a data Dataset and a platform DataSet. The test-support header moves into platform/metafile to match, while support/FakePage.h stays where it is. No behaviour changes, so no new test is needed. The proof will be that every target, including the benchmarks and the preview tests, compiles cleanly with no stale flat include left anywhere. The build files probably also need their header lists updated; I'll check those.